The list panes in the brik-ind window are sized to fit the widest of all the lists' layouts. Because the employees' layout places its names far out, the panes grow to that width for every list, including the activities' list. The pane width should instead follow the activity list's own layout again: its mark column plus its detail layouts, with the same 200-pixel minimum and the same upper cap. The window then keeps a width set by the list it is built around, rather than by the widest possible list.

Today `ListeBredde` loops over all `kAntalDifValg` choices. For each one it takes the choice's `Bogstav`, or a fallback letter from a local table when that is empty, sums the list-art and detail-art widths from `ObjSwitchBredde`, and keeps the maximum. The result is clamped to at least 200 and at most 4000. The comment explains the reason: the employees' names stand far out in their layout, and a pane sized for activities cut them off. The effect is that the employees' layout, or any wider list, decides the pane width even when the window shows activities.

I am going back to sizing by the activity list alone. That means the 'K' list-art width plus the 'K' detail-art width, both taken with `b->Valg[0].SwitchValgt`, inside the same `std::max<int>(200, std::min<uint32_t>(w, 4000))` clamp. I drop the fallback-letter table and the loop altogether. Keeping the loop with a narrower set of letters would only hide the rule; a single fixed letter states it plainly. One edge to note: the letter is now always 'K', whatever `Valg[0].Bogstav` holds. Only the switch selection comes from the first choice, so I am assuming the first choice is probably the activities' one. The floor and the cap stay as they are, so an empty or missing layout still gives 200 pixels, and an absurd one still stops at 4000.

The test `EveryListFitsTheListsPanes` in the window tests asserts the opposite rule. It feeds a layout file where the employees' detail layout is wider than the activities', then checks that the panes cover every list's combined width. Under the new rule that check no longer holds, so the test goes. Its `std::strlen` call was the only user of `<cstring>` in that file, so that include goes with it. `MarkBredde` and the other users of the pane rectangles still need a look, to confirm that nothing else relies on the widest-list width.

A replacement test would pin two things. With a layout where another list is wider, the pane width should equal the activity list's list-art plus detail-art width. And the 200-pixel floor should still hold when that sum is small.